The completion window, which is anchored to the main window's date label, is not created as one of the program's lifetime windows. Other windows therefore have no single place to find it. It should exist from startup to shutdown alongside the main and print windows.

Right now Program creates TfrmMain and then TfrmPrint, publishes each in the shared forms() registry, and tears them down in reverse order. After that it resets forms() to an empty Forms. The completion window is not in this set. It needs the main window's lblDate and the main window as parent, so it can only be built once m_main exists. I'll hold it in a unique_ptr member placed between m_main and m_print, construct it right after the main window with m_main->lblDate and m_main.get(), and store it in forms().frmComplete. That field needs a forward declaration ahead of the Forms struct. Making it an owned member keeps creation order explicit and matches the documented "created in this order" contract. The alternative of building it lazily from wherever it is first needed would hide that order.

Destruction has to mirror construction. Print goes first, then complete, then main. This way the completion window never outlives the label and parent it references. A test should check that forms().frmComplete is non-null after Program is constructed and that it is parented to frmMain. It should also check that all of the forms() entries are null again after destruction. Whether callers currently build their own completion window still needs a look.